Every command a client sends through an IPC endpoint handle resolves and checks the endpoint folder again, which costs system calls on each round trip. The folder should be checked once, when the handle is made, and then reused, so client calls get cheaper.

Today `ipc_create` calls `ipc::endpoint_path` only when no held listener exists. The handle keeps just the name, so the client's connect path has to call `endpoint_path` again for every command. That repeats the folder's lstat and uid checks each time. I want the handle to hold the folder that was checked at creation. So `ipc_create` now always calls `endpoint_path`. It cuts the trailing "/name" off the result and stores a tagged `mem_strdup` copy in a new `folder` field, which `ipc_destroy` frees. The client side can then build "folder/destination" itself.

The truncation relies on `endpoint_path` returning a path that ends in "/" plus the name; I should confirm that holds. A handle with a held listener now also goes through `endpoint_path`, so a failing folder check refuses it too. On the out-of-memory path I call `mem_free` on an `ep` that may be null, which still needs a look. Tests should pin down that the folder check runs once per handle, not once per command, that commands still reach the destination, and that the folder string is freed on destroy.